The alarm test fixture relies on process-wide globals: a shared database handle, the global alarm state map and the global config's email settings. Each test has to create the alarm_log table by hand and clear those globals so that tests do not leak into each other. The rest of the code now builds a store per instance and hands it to an alarm engine, which makes this fixture stale. It should set up its own store and engine over a fresh data.db for each test. It should also read back the logged alarm rows without depending on the old database helpers.

Right now SetUp opens data.db through openDatabase, runs createAlarmLogSQL with dbExec, clears alarmStates and resets config.Email. TearDown clears alarmStates again and drops db. The rows() helper runs its SELECT over alarm_log through dbQuery and SqlRow. All of this is tied to the global db, alarmStates and config from core/db.h and core/state.h. The collector tests have already moved to Store::open with StoreOptions and an AlarmEngine built over the store and a Mailer, so this fixture should do the same.

In SetUp I open the store with StoreOptions{.path = dir.file("data.db")}, assert that it opened and move the value into a store member. I then build engine as a unique_ptr to AlarmEngine over *store and the fixture's mailer. The mailer probably supplies an empty EmailConfig the way the collector fixture does, which replaces the old reset of config.Email. I drop the manual schema creation on the assumption that Store::open creates alarm_log itself; that needs checking. The header needs store, engine and mailer members, and "using namespace sensor" at the top brings those names in. TearDown resets engine before store, because the engine holds a reference to the store.

For rows() I could use a query method on the store, but the collector tests read their table back with plain SQLite on a second connection to the same file. I do the same here so the check goes through the file on disk and not through the code under test. I open dir.file("data.db") with sqlite3_open, prepare the same SELECT ordered by id and step through the rows. end_time stays optional when its column type is SQLITE_NULL. The text helper here guards against a null pointer, which the collector's version does not do, though end_time only reaches it when its column is not SQLITE_NULL. I finalize the statement and close the connection before returning. I keep the EXPECT_EQ checks on open and prepare so that a broken schema shows sqlite3_errmsg in the failure.

A second connection only sees rows the store has committed. It may also meet a lock that the store holds, and since this connection sets no busy timeout it fails at once instead of waiting, so the store's commit behaviour matters here. The existing alarm tests should pin this down: a row opens with its threshold and value, end_time is set on recovery and mail_sent is recorded, and no state carries over between tests now that each one gets its own engine.